When the member list scrolls to a window near the very top or the very bottom, the rows are still fetched by seeking from a known member key, which is slower than needed. Reads next to either end of the list should be as cheap as possible, so scrolling to the start or end stays responsive.

Today readAtRow finds the nearest cached places around the requested window, the one at or before start and the one after the window. It then walks either forward from `before.member` or backward from `after->member` with readSkipping. That walk is bounded by a key. When the anchor is really row 0, or the last row (`m_count - 1`), the key adds nothing. A plain walk of the index from that end reaches the same rows with less work.

So I add a readFromEnd path taken only in those two cases and leave the general branch choice as it is. Going forward from row 0, I read `limit` rows starting at `start` directly. Going backward from the last row, the skip count is `behind + 1`, because `after` itself now has to be counted. The result is still reversed afterward, as before. A test should pin the exact rows returned at windows touching row 0 and the last row, including `ahead == 0` and `behind == 0`. readFromEnd itself still needs writing.